The main workbench window lists three record libraries: 功图数据主库, 电力曲线主库 and 波形分析主库. Today nothing checks that a library filled right up to the 16-bit record limit still prints its very last row. Row numbers at that edge are where a signed 16-bit count could overflow or be off by one. That could make marking and printing the final record silently fail, or print the wrong record. I want coverage showing that, for each of the three libraries, the last row of a full file can be marked and printed to a one-page PDF like any other row.

The marked-print tests in this file cover ordinary small libraries, plus a preview that scrolls the waveform page. None of them loads a file at the record limit. Elsewhere, record numbers travel as std::int16_t; the level window's print loop iterates over them that way, for instance. That makes the top of the range the likely place for trouble, where an increment or a row-to-record conversion can wrap. The path-box checks added alongside refuse files beyond kMaxLibraryRecords and accept one exactly at it. So a file at the limit is officially valid, and printing from it has to work end to end.

I'll build each library file directly. I encode one record with the existing helpers (make_card, make_dnt, make_xbt) and write it 32767 times with std::ofstream in binary mode, so the file needs the fstream include. I load it through the matching loader: Load_Grid_Dat_sgt, Load_Grid_Dat_Pow or Load_Grid_Dat_Wav. Setting st.frame2_caption and calling sync_to_widgets first puts the window on the right library, which the print path probably reads. With 32767 records the grid reports 32768 rows, probably because row 0 is a header. So the last data row is 32767, the largest value a 16-bit signed number holds.

I parameterize over an index rather than over the cases themselves. The encoded records come from helpers that may depend on the fake services, yet the case table is built inside the test body before ScopedFakeServices exists. A member-function pointer picks the loader. The test forces PDF output, answers the file dialog with a path, sets the copies box Text2 to 1 and clicks Command1 when PrintDlg appears. It destroys any lingering PrintDlg and resets the printer settings first, so earlier tests don't leak state.

The test should pin down two things: the grid row count and that the resulting PDF has exactly one page. A wrapped index would usually print nothing or abort. The page count catches both. Afterwards the window is destroyed before force_pdf is switched back off, so later tests see normal printing again.